The port worker's Open and Start report failure as a bare int, where 0 means success and anything else is an error code. This is easy to misread, and it does not fit the Result<> convention used elsewhere, for example in the command-line option code. Both functions should report success or failure through Result<>, carrying the error code and its message. The serial and network ports should keep reporting the same codes.

Today PortWorker::Open returns errno when pipe2 fails, and Start returns the system_error's code value when the thread cannot be made. Both return 0 on success. In SerialPort, Open and Start test for err != 0 and pass the int to Report. NetPort does the same but runs the int through SystemText first. Once both functions return Result<>, each caller tests the result's truth and takes the number from Code() for Report, and Start returns Ok(). That way the ports still show exactly the number they showed before. I'll also keep the message inside the Failure: strerror(errno) for the pipe and e.what() for the thread. Start keeps returning success when the thread is already joinable.

Other things change along with this. The header needs the include for base/Result.h, and its comments have to describe the failure code. The PortWorker test has to check these results with ASSERT_TRUE rather than comparing them to 0. The test should confirm that Open and Start succeed and that the posted frame is still delivered. For failures, the Code() of the result should match the errno or system error. It's probably also worth a look at whether any other caller still compares these return values against 0.